Cells styled through a style handle never keep track of the named style they came from. A handle can also carry a style reference from the document it was made in, and that reference points at the wrong record, or at nothing, when the handle is used to add or change a named style in a different workbook. Adding a custom style from a handle should link that handle to the new style, so that cells it styles afterwards derive from it. Handles from other documents should bring their look but no foreign style reference.

Right now `add_custom_style` and `modify_named_style` get their values from a file-local `settings_of`. It returns `handle->settings()` unchanged, including `style_id`. A positive id is an index into the owning book's named-style records, so it only makes sense there. A handle from another document therefore passes along an id that this workbook reads against its own records. I want to use the handle's `settings_for(this)` instead. When the book is not the handle's owner, it clears a positive id to 0. Negative ids stay, because they name built-ins and mean the same in every book. With that, the local helper is no longer needed.

In `add_custom_style` I need the handle itself, not only a copy of its value. After the manager adds the style, I set the handle's id from `settings.style_id()`. That way later `set_cell_style` calls with the same handle make cells derive from the new named style. This only works if the manager's `add_custom_style` writes the new record's id back into the settings it is given. It probably does, but I still need to confirm that. I only relink when `handle->owner() == this`. A foreign handle must not hold an id that points into this book. The settings are read under the handle's own mutex before this workbook's lock is taken, as the existing comment requires. `set_style_id` also locks only the handle's mutex.

Tests should cover four cases. First, add a custom style from a handle, style a cell with that handle, and check that the cell derives from the new style. Second, pass a handle from another document to `add_custom_style` or `modify_named_style` and check that no stray style link lands in this workbook. Third, check that a built-in's negative id still carries across books. Fourth, check that a handle that is not a library handle is still refused.